Input files containing zero bytes are not rejected today. The text around a zero byte is silently dropped: part of a header or a row disappears, or a line becomes empty. The wanted outcome is that only single-byte text is accepted. A zero byte should stop the run with a message at its line. A file saved as UTF-16 should be named as such, so the user knows to re-save it.

Right now `read_line` only checks for a read error and for an over-long line. It never looks at the bytes it got. The existing end-to-end cases pin down the result: a header like `t\0x(...)` comes out shortened, a row loses what follows the zero, and a line that begins with a zero reads as empty. All of this happens without a word to the user. The most common cause is a file saved as UTF-16, where every Latin letter carries a zero byte, so a bare "zero byte" message would puzzle people. I will check the first line for UTF-16 before the general zero check, and report either through `report` so the line number comes along. The two new message texts go in the messages header.

The UTF-16 test on line 1 accepts either byte order mark even with no zeros after it. It also accepts a zero byte that has non-zero bytes on both sides. Zeros that only lead or trail the line do not count as UTF-16, so `\0\0j(t)` gets the zero-byte message instead. A UTF-8 mark stays as plain bytes in the name. A zero byte after Ctrl-Z should not be read at all, and a test should confirm that. The old cases that expected silent cuts become error cases, and the UTF-16 cases cover both byte orders, with and without the mark.